When readerlink's standard output goes to a pipe whose reader exits early, such as `readerlink run script | head -1`, or when stdout is closed, the process is killed by SIGPIPE or silently keeps going. A long script keeps sending APDUs to the card even though nobody reads the answers, and the caller cannot tell a broken output apart from a card or DeviceLink failure. readerlink should stop at the first failed write, send nothing more to the reader, and exit with a distinct documented status. This applies to `run`, `list` and `--help`.

Today main does not touch SIGPIPE. So the first write into a pipe whose reader has gone kills the process with a signal instead of an exit status. When stdout is simply closed, the writes fail quietly. `--help` returns kExitOk after fputs no matter what happened, and `list` returns whatever ListReaders returned. In RunSteps, the loop only breaks on a kExit step or a failed Reset, so every remaining step still goes to the card.

I'll ignore SIGPIPE at the top of main. That turns a broken pipe into a failed write, which readerlink can notice and report. I could instead catch the signal and exit from a handler, but that would skip closing the session cleanly. The failure has to be recorded where output is actually written, so Session needs to remember it. I'll add an OutputFailed query, and RunSteps checks it before each step, so no later APDU reaches the reader. Session::Finish should probably map that state to kExitOutput, and that still needs checking alongside the send path. For `--help` and `list`, which write straight to stdout, a small OutputWorks(stdout, stderr) helper can flush, check the stream for an error, and report on stderr. Flushing matters: a buffered fputs can appear to succeed until the data is flushed. The new status 5 and the stop-at-first-failure behaviour go into kUsage's exit-status text.

Tests should cover several cases. Running a multi-step script piped into a reader that closes after one line should exit 5, not die from a signal, and the mock reader should see no APDU after the failure. `--help >&-` and `list >&-` should both give 5. Normal runs should keep statuses 0 through 4 unchanged, including `list` passing through its own non-zero result when the output is fine.